The payroll tests that simulate a failed save, such as the month close, plant their faults with engine-specific SQL. The main one is a SQLite trigger that calls RAISE(ABORT). Because of this, the tests can only run against the embedded engine. We want the same failure tests to work on the server engine as well, so that rollback behaviour is checked on both backends.

Right now UnaFallaNoDejaNadaCambiado blocks the next month's AnoMesEmpr row with an Exec of "CREATE TRIGGER … RAISE(ABORT, 'bloqueado')". SinLosValoresDelMesNuevoNoHayCierre opens the common database file through OpenDatabase(ComPath()) and puts the same kind of trigger on UF. Both are SQLite dialect. On the server there is no separate common file to open, and the trigger syntax is different, so these tests cannot be ported as they are. The other fault tests (Resumen, EmplHist, Empresas) repeat the same pattern.

I'll add a small test helper, RefuseWrites(db, name, table, op). It makes a table refuse a given kind of write in whatever language the engine speaks. Every fault site will call it instead of building the trigger SQL by hand. The helper header says that on the server it works from its own connection and the session sees the change at once, so the tests need no reopen. In the UF test I'll branch on server_. On the server I probably put the refusal on the session's own DbSession.Db, because the common tables probably live in the same database there. On the embedded engine I keep opening the common file and apply the refusal to that handle. The tests should still show that nothing changes after the failure, with the same expectations on both engines.